The startup header mixes unrelated things. Next to the Russian-locale and style helpers, it declares the application subclass that catches escaped exceptions, the struct holding the long-lived windows, and the function that creates them. Every file that only needs the locale or style setup also pulls in these, along with a row of forward declarations. The header should keep just the start-up helpers, so dependencies stay small and the code is easier to find.

Right now this header declares ValdorApplication, which overrides notify as the last error boundary, and AppWindows, which owns the Databases, Selection, MainWindow and the organization and year dialogs through unique_ptr. It also declares createWindows and forward-declares all those classes, and it includes memory only for the pointers. installRussian and the style function are unrelated to any of that. I'm moving the application class, the window set and createWindows into a header of their own. This header is left with Env, QApplication and the locale and style helpers, so the forward declarations and the memory include go too. The same split runs elsewhere: the year dialogs get one header each, and the backup header shrinks to free functions and BackupOutcome.

The risk is consumers that relied on the old header for AppWindows. The benchmark fixture is one of them, and it needs the new header plus an explicit QApplication include. I probably have to check main, the test fixtures and the build lists as well. The AppWindows destructor has to stay out of line where the complete types are visible. Behaviour shouldn't change, so the existing tests compiling and passing is the check.